If the app is killed during an export, the next start only cleans up the work entries it listed by name. An output folder listed for the export's duration is dropped from the list untouched, so partial encodes and scratch folders left inside it stay behind. The sweep should clear that leftover work while keeping the user's own files, and it should tell its caller which folders it cleared, so that an unfinished export can be reported.

Right now `sweep` runs `removeStaleWorkEntry` on every listed entry. That function returns early for any name that does not match our patterns. Then every non-work name or absent entry is erased from the list, so a listed output folder simply disappears. I want to treat a listed entry that is not a work name but is a directory as a place where work happened. In that case I run `removeStaleWork` on the folder, which removes only our patterned entries that nobody holds a lock on, and I collect the folder so `sweep` can return it. The caller can probably then check things like an unfinished marker. The folder still leaves the list, because it is listed only for its job's life, so the erase condition stays as it is.

I only accept such a folder if its path is absolute and `lstat` reports a directory owned by the effective uid. That way a link standing at that name is never followed, and another user's folder is neither touched nor returned. Names that fail this check are still dropped without anything being done to them. The lambda needs to capture a vector, and the return type changes. The test should pin down exactly which folders come back, in list order, and that a plain user folder is returned with its contents kept. It should check that the stale file and stale folder inside an export folder are gone while the user's file beside them stays intact, and that a folder chowned to another uid is not returned.